When the main window is at its collapsed height, the first line of the result counts still shows through behind the status bar. This happens when the count labels are visible, for example after fast mode is enabled and they are shown. The window's height is meant to decide what is visible. Nothing placed under the status bar should bleed into the collapsed window's bottom rows.

The status bar is created at geometry (0, 440, clientWidth, 19). In the collapsed window it lands over the area where the count labels start. A QStatusBar does not fill its own background by default, so any widget laid out beneath it draws straight through. When fastmodeenabled is shown, the first count line ("Files found:" around row 248) is visible in the bottom rows of a 253-pixel-tall window. I could hide the labels whenever the window collapses, but that couples visibility to the height logic in several places. It is simpler to call setAutoFillBackground(true) on StatusBar1 so it paints an opaque strip and covers whatever lies under it. The height then decides the visible rows on its own.

The test clears the status message so no text of its own darkens the strip. It shows fastmodeenabled and grabs the form, then checks that the grab is 253 pixels high. It then asserts that every pixel in rows 240 to 252, columns 0 to 119, has lightness above 100, meaning no dark label text leaks through. On failure it reports the coordinates.